When a control is entirely hidden or clipped away, the device context prepared for it still points at the form's pixel surface and carries a zero-size clip. An empty clip is read as "the whole surface," so drawing and measuring leak onto the form. A fully invisible control should draw nothing.

In PrepareControlDC I set DC->Target to the form surface's Pixels unconditionally. The clip comes from the control's visible rect in the form, translated by ClientOffset. When that clip is empty I replace it with a zero-size rect at DC->Origin. The problem is that an empty clip elsewhere means "no clipping, use the whole surface." A control that shows nothing therefore ends up with a DC that can paint over the entire form.

Adjusting the zero-size rect further would not help, because any empty rect carries the same meaning. So when the clip is empty I'll leave Target null and set Clip to an empty TRect. The DC then has nothing to draw into or measure against. Shared, Origin and OnDraw stay as they are. The drawing and measuring paths probably already treat a null Target as a no-op, but I need to check that none of them dereferences it. A test should prepare a DC for a control scrolled or sized completely out of view, draw into it, and check that the form's pixels are unchanged. It should also check that a partly visible control still clips correctly.